When a thread other than the window thread hits a fatal run-time error (for example, one of the download engine's threads), the error box should still appear to the user on the window thread. The process should end only after the box is closed. Today such an error may never reach the user as a box. When the application is already quitting and boxes can no longer be shown, the text should still go to standard error.

In this file, cross-thread message boxes are governed by an atomic flag, `crossThreadBoxesStopped`, which `setCrossThreadBoxesStopped` sets. `showMessageBox` and `showFromOtherThread` read it to return the cancel answer at once while the application quits. The fatal error presenter lives elsewhere and also needs to know whether boxes from other threads are still allowed. If the window system is stopped, it must write to stderr instead of blocking on a queued call that will never run. So I want a public query, `crossThreadBoxesStopped()`, declared in the header next to the setter.

That name clashes with the file-local atomic, so I'll rename the atomic to `stoppedCrossThreadBoxes` and update its two readers and the setter. The behaviour of `showMessageBox` does not change. The presenter will show the box directly on the window thread, use a blocking queued invoke when off-thread and boxes are not stopped, and otherwise use stderr. A process-level test should run a worker thread that raises a fatal error. It should check that the box's caption and text are printed, that the exit code is 255, and that no exit callbacks ran.